The preview window's header still uses the form designer's default names for many of its parts: Panel1 to Panel4, Label2, ScrollBox1, Image1, Button1, and menu actions such as ZoomIn1, LastPage1 and About1. These names say nothing about what each widget is, so the code and the GUI tests are hard to read and easy to get wrong. The widgets, the page paint box's handlers and the diagnostic fetch button should have names that say what they are. The window must look and behave exactly as it does now.

The preview window keeps its components as public pointer members. Many of them have meaningless names. The page paint box, a TPageBox that paints the page bitmap and passes the mouse on to the window, is called Image1. The four toolbar strips are Panel1 to Panel4, the zoom caption is Label2, and the scroll area is ScrollBox1. The diagnostic button that fetches ExampleReportUrl is Button1. The menu actions are AddAutoText1, ZoomOut1, FirstPage1, QuillardDocumentation1 and so on. The handlers carry the same names too: Image1Paint, Image1MouseDown/Move/Up and Button1Click. Tests written against the window read like W->Image1->size() or W->ZoomIn1->trigger(), and a reader has to look up what each one means.

I want each name to say what the thing is. The paint box becomes PageView. The strips become PageToolbar, ZoomToolbar, DrawingToolbar and CommandToolbar, because they hold the page selector, the zoom selector, the AutoText and AutoShape tools, and print and close. Label2 becomes ZoomLabel and ScrollBox1 becomes ScrollArea. The menu actions get an act prefix: actZoomIn, actLastPage, actFindAgain, actDocumentation, actAbout. The cmd prefix is already used for the buttons, so Button1 becomes cmdFetchExample, which matches its comment. The paint and mouse handlers follow the paint box's new name, and so does SheetPoint's parameter. I'll reword the three comments that mention Image1.

I'm keeping the scope narrow on purpose. The strings given to setObjectName through the panel and label helpers ("Panel1", "Label2", "Panel3" and the rest) stay as they are. Object names are runtime identity, and something may look them up with findChild or a style sheet. That needs a separate look before anyone changes them. This change only touches C++ identifiers and comments, so the compiler catches every stale use. I'm also leaving the handlers FirstPage1Click, LastPage1Click and AddAutoText1Click as they are. They are referenced in connect calls across several files, and renaming the members is enough to make tests and layout code readable. Handler names can follow later.

Everything that names these members has to change with the header. That includes TPageBox's paintEvent and mouse overrides, which forward to the owner. It includes CreateComponents, where each strip is the parent of its line edits, spin buttons and labels. It includes ConnectAutoTools, where the loop that enables the AutoText actions and the connect calls for them use the action pointers. The AutoText code sets the cursor on the paint box. I'll also need to search for ScrollBox1 in the scrolling code, for Button1 in the HTTP client setup, and for the menu builder that creates every action. Where the old names remain, the build will fail, so the rename can't end up half done.

The tests change in the same way. The zoom-setting test compares the paint box width with the renderer's PageWidthPx. The sheet test checks its size against the renderer's page size and its position against shpNonPrintable, and that it is the last child of ScrollContent. The zoom test triggers the zoom-in and zoom-out actions. The page-keys test triggers first, last, next and previous page. The arrow-key test takes the scroll bars from the scroll area. Each of these only swaps in the new identifier. What they assert stays the same.

That also tells me what the tests must pin down: nothing in behaviour moves. The existing suites should pass unchanged except for names. In particular, the paint box must still match the page bitmap size, must sit at the sheet's corner plus the margins, and must be the front-most child of ScrollContent. The menu actions must still step the zoom and the page within their limits. If any object-name lookup exists, it keeps working because those strings stay the same.